The `info` command describes a PNG as if it were the BMP it gets converted into. It prints "PNG" as the format, but the dimensions and bits per pixel come from the converted file. It does not say where the data goes, what kind of PNG the stego image will be, or that a palette or low-depth PNG will come back larger and of a different kind. A PNG that cannot be read gets an error, and then the command carries on anyway. The capacity is a single figure, even though the real room depends on the key.

`info` should describe the PNG as it is. It should say plainly when the file is unsuitable, and it should give a capacity range.

Today `Info` converts a PNG with `ConvertImageFile` into a BMP in the session folder. Then `ReadBmpInfo` and `AssessImageSuitability` work on that BMP, and everything printed is taken from the resulting `BmpFileInfo`. For a PNG the only thing that tells it apart is the word "PNG" on the Format line. The bit depth is the converted BMP's `bits_per_pixel`, and grey or colour comes from `is_grayscale`, so a palette, 16-bit or alpha PNG is reported wrongly. When the conversion fails, the code calls `PrintError` and then falls through. It goes on to read a BMP path that was probably never written, and prints a misleading report. The capacity is one number from `LargestDataAccepted`, which is really the threshold for the "too small?" question, not what the image holds.

My plan is to read the PNG's own layout with `ReadPngLayout` before converting. I will convert with `PngToBmp` directly, and print a PNG-specific block from the layout. That block covers the kind, with the interlaced flag; the dimensions; and the bits per pixel. Bits per pixel is the channel count times the bit depth: one channel for palette or grey, three for colour, plus one when the colour type has the alpha bit. It also says whether the image has alpha or a tRNS transparency entry. Then it says where the data is hidden: every grey or colour sample, or only the low byte of each sample when the depth is 16, with alpha left untouched. It names the stego kind from `stegoColourType`/`stegoBitDepth`, adding "as the original" when `keepsKind()` holds and "not interlaced" when the source was interlaced. The notice about kind and size comes from `StegoKindNotice`, so `info` and the hide path share one wording. It goes on an indented continuation line.

The output stream has to be opened earlier, and the Image line moves up, because the PNG block must come before the suitability part. The BMP branch keeps its own Format, Dimensions and Bit depth lines under `!png`, unchanged in content. I prefer reading the layout to recovering PNG facts from the converted BMP: that BMP has already lost the palette, the depth and the alpha, which is exactly the information users need.

If either `ReadPngLayout` or `PngToBmp` fails, the command should stop. It should print "Format: PNG" and then "Suitable: no:" followed by the reason, flush, and return `kExitFailed`. Conversion messages can contain CRLF breaks, so I replace each "\r\n" with a newline plus the same indent the other labels use. That keeps multi-line reasons aligned. Stopping here also fixes the fall-through.

For capacity, I will print `CapacityRangeText(CapacityOfRecords({rec}))` as the range for data that does not compress. It carries a note that the figure depends on the key and that compressible data takes less room. The old `LargestDataAccepted` pair (without a question, and with `--force`) stays, relabelled "Questions:" so it no longer passes for capacity. This probably needs the range helpers to be reachable from this file; `png_convert.h` is newly included for the layout and conversion calls.

Tests should pin several outputs. A palette or 1-bit PNG should report its own kind, the stego kind without "as the original", and the size notice. A 16-bit image should mention the low byte. An RGBA image should say the alpha stays as it is. An interlaced PNG should note "not interlaced" on the stego line. An unreadable or damaged PNG should print "Suitable: no:" with the indented reason and exit with the failure code, with nothing printed after it. The Capacity line should show a range, and the Questions line should keep the old two figures. A BMP should still print the same Format, Dimensions and Bit depth lines.